The units import and export in examdb reads and writes spreadsheets through the question-bank builder (paperbuilder). Its .xlsx and CSV readers, text decoding, atomic file replacement, fault reporting and the exception they throw all carry bank-specific names. A list of towns and units has nothing to do with question banks. Because of this, examdb depends on the paper builder for plain table I/O. The general spreadsheet handling should stand on its own, so examdb and any later consumer can read and write tables without pulling in the bank code. Behaviour, file formats and error messages should stay as they are.

Today the units file code reads its input through FirstTable. For .xlsx files it calls paperbuilder::ReadXlsxSheets and takes the front sheet, failing with a message when the workbook has no sheets. Otherwise it runs paperbuilder::ParseCsv over DecodeText of ReadFileBytes. It catches paperbuilder::BankError and turns it into a Failure with a FaultLine that carries the file and the error's row. ColumnsOf, ReadUnitsFile and ExportUnits also name paperbuilder::TableRow, FaultLine, WriteXlsxTable, ReplaceFile and CsvBytes. All of these are generic table helpers that happen to live next to the bank parser.

The cause is only where the code lives. Place, Fault, FaultLine, the exception class, DecodeText, ReadFileBytes, ReplaceFile, Table and TableRow are declared in the bank headers, and the xlsx/csv readers sit in CsvBank and XlsxBank. I am moving them into their own sheets module: a Table header, plus Csv and Xlsx. The exception becomes sheets::SheetError, because "bank" no longer describes what it is.

One alternative is to keep everything in paperbuilder and have examdb include the bank headers, as it does now. That leaves the wrong dependency in place. Another is to copy the helpers into examdb, but that would duplicate the zip bounds and encoding logic. So I move the code and leave using-declarations in paperbuilder. Fault, FaultLine, Place, DecodeText, ReadFileBytes and ReplaceFile are re-exported, BankError becomes an alias of sheets::SheetError, and Table and TableRow are re-exported where the bank table types lived. Bank code keeps compiling unchanged, while examdb switches to naming sheets directly.

In this file the change is mechanical. The includes become sheets/Csv.h and sheets/Xlsx.h, the local using-declarations point at sheets::Fault and sheets::Table, and every qualified call swaps its namespace. Both catch blocks now catch sheets::SheetError. Because BankError is now just an alias, any error thrown by either the bank code or the sheet code is still caught. The message and row are used exactly as before, and a few throw statements are rewrapped to fit the line width. The empty-workbook check, the column-title checks and the export column widths stay exactly as they are.

Several other places have to follow. The units header must include sheets/Table.h instead of the bank header, and its UnitsFile and ImportResult fault vectors become std::vector<sheets::Fault>. The command that prints import faults switches to sheets::FaultLine. In the bank-reading fuzz harness, calls to XlsxSheetsFromBytes and XlsxSheetsFromParts get qualified with sheets::. The decoding fuzzer includes sheets/Table.h and catches SheetError, and the xlsx bounds tests use the sheets namespace and SheetError. The build files also need a sheets library that both paperbuilder and examdb link against; I still need to check how the targets are laid out.

Tests should pin down that nothing visible changed. The xlsx bound tests should still produce the same messages and rows, for example the 32 MB limits. The decode fuzzer should keep its round-trip property. A units import of a CSV and of an .xlsx with a duplicated or missing column should still report "FILE:ROW: message" with the title row's number. Exporting and re-importing units should give back the same rows, and the bank tests should pass untouched through the aliases.